A client that says goodbye and immediately logs in again under the same name can be refused, because the server keeps the name claimed until it tears the whole connection down. The name should be free as soon as the client has its goodbye answer. Sending a file is also slower than it needs to be, since the checksum work holds up reading and transmitting the data.

Today the user's claim is dropped only in the `ConnectionSession` destructor. On `Bye` the server replies, flushes and disconnects, but the session object probably lives a little longer, so a quick re-login can race with it and find the name still taken. I'll factor the release into `releaseClaim()`, which clears `m_claimed` so the destructor can't release twice. I'll call it before `reply(rv::kOk)` so that by the time the client holds the answer the name is already free. The destructor still covers every other way a session ends.

For file sending, `Sha1` currently runs on the session thread, serially with the file read and the TLS write. I'll switch to the new `StreamSha1`. It hashes on a helper thread for large streams and in place for short ones, and it bounds how many pieces wait. Each loop iteration has to take a fresh `digest.buffer()` rather than keep one `chunk` across iterations, because a piece handed to the digest is shared and must not be written into again. Reusing hashed pieces also avoids an allocation per chunk. The client's sender and receiver get the same treatment. Tests should pin down two things. First, a logout followed at once by a login with the same name succeeds. Second, files both below and above the helper threshold produce the correct digest, and a short read mid-stream still fails cleanly, with the digest abandoned.